Writing a registry value in the hive makes SQLite take its own copy of the value name and of the data blob on every call. For large values or bulk imports that means an extra full copy of each payload. Values should be written without that extra copy, and what gets stored must stay exactly the same.

Right now writeValue binds the name through bindText and the blob with SQLITE_TRANSIENT. That tells SQLite to duplicate both buffers before sqlite3_step runs. The duplication isn't needed. The data QByteArray is a reference parameter that outlives the call, and a UTF-8 copy of the name can be held in a local that also outlives the step. The Reset guard runs when the function returns, and the new comment relies on that reset to clear the bindings, so the statement shouldn't keep pointers to freed memory. I still need to confirm that Reset really calls sqlite3_clear_bindings and not only sqlite3_reset. If it doesn't, SQLITE_STATIC leaves dangling pointers behind.

bindText probably makes its own temporary UTF-8 buffer and binds it as transient, so I bind the name inline with SQLITE_STATIC from a local that lives long enough. For an empty blob I still pass the "" literal, because it has static lifetime and keeps a zero-length value stored as a blob and not NULL. Tests should round-trip non-ASCII names, empty data (read back as a blob, not NULL), large data, and repeated writes to the same key and name so the ON CONFLICT update path is covered.